The test harness's shared program font is built once and kept for the whole process, but the datafile entry it came from is not kept reachable, so leak detection can report it as lost. The font should stay fully reachable for the process lifetime.

Today BuildProgramFont loads the manifest, finds entry 2, checks that it is a DAT_FONT, and calls ForgetDatafileObject so the registry that tests empty does not free it. It then returns only object[0].dat cast to FONT*, and ProgramFont stores that in a function-local static. The DATAFILE array itself is no longer held by anything: the registry has forgotten it and the static holds only the inner font pointer. A leak checker that looks for reachable allocations at exit will probably see that array as leaked, even though keeping it alive is deliberate.

I'll have BuildProgramFont return the DATAFILE* and keep that in the static, so the whole object is still referenced. ProgramFont derives the FONT* from object[0].dat on each call. Its signature stays FONT*, so callers need no change. Caching both pointers would also work, but one static is simpler. A test should check that ProgramFont returns the same non-null font across calls, including after the registry is emptied, and that a leak-checked run reports nothing for it.